The colour-key dialog's tolerance field is only exercised by setting its text programmatically. Nobody checks that a user typing digits on the keyboard actually gets them into the field and sees the preview update. Typing is how people really use it, so that path needs coverage.

Right now the test sets the tolerance with SetDlgItemTextA to "20" and checks that the field reads "20" and the background still shows kWhite. Text set programmatically can behave differently from real keystrokes. A dialog-level key handler, accelerator or input filter could swallow digits, or the change notification could only fire on the final text. So I want to drive real input. I'll make the dialog foreground, focus IDC_TOLERANCE, select all its text with EM_SETSEL, then press '2', '5', '5' one at a time through PressKeys. After each key I'll pump messages with a 50 argument, probably a wait, so each keystroke is handled before the next.

The test should pin down two things. The field must end up reading "255", and the background preview must change to kLightGrey at that tolerance. Afterwards I restore "20" and pump messages so the image-edit section that follows starts from the same state as before. If typing fails, a fix in the dialog's key handling may also be needed.